The subject export can only write one row per subject, with identifying details left as stored. Researchers who analyse repeated administrations need the option of one row per administration. Anyone who shares files outside the team needs the option of an anonymised export driven by a key they supply. A key of the wrong size should be refused with a clear message, before any file is written. The result should report both how many subjects contributed and how many rows were written. Progress and cancellation should keep behaving sensibly when one subject yields several rows.

Today `SubjectExport::write` builds a `SubjectRowReader` over the selection and derives the column list from `ExportTable::variables` and the item texts. It then writes one row per `StoredSubject` it pulls from the reader. The counter `written` does three jobs: it drives the progress callback every `kProgressStep` rows, it feeds the final progress call, and it becomes the subject count in the `Written` outcome. That only works because rows and subjects are the same thing. Once a subject can expand into several rows, one per administration, the three jobs come apart.

I want to pass an `Options` argument that carries a per-administration switch and an anonymising key. From it I derive a small `ExportLayout` that `ExportTable::variables`, `ExportTable::cells` and a new notes call can all share, so columns and cells always agree. An empty key means no anonymising. A non-empty key whose size is not `Anonymising::kKeyBytes` fails straight away with `ExportTexts::keyInvalid`. That check happens before the reader starts or the writer opens, so nothing is left half-written. The per-administration flag goes into the reader itself, because the reader is what knows how a subject breaks down into rows. When anonymising is on, `Anonymising::apply` rewrites the subject just before its cells are built, so the reader and the table code never need to know about it.

For progress I switch from rows written to `reader.subjectsRead()`, since `total` comes from `reader.count()` and is a number of subjects. Comparing rows against it would overshoot. The catch is that the loop now runs once per row. With a plain modulo test, a subject that produces several rows while the read count sits on a multiple of the step would fire the callback again and again. I keep a `reported` value that starts at -1, so the call at zero still happens, and I only call when the count has moved. I am assuming `subjectsRead` goes up by one per subject, so every multiple of the step is reached. That needs checking in the reader. The final progress call after the loop also uses `subjectsRead()`.

The outcome now needs two numbers. `Outcome` gains a field, and every brace initialiser here changes to match, including the failure helpers and the three cancellation returns. The subject count comes from `reader.subjectsWithRows()`, which probably skips subjects that produced no rows in the per-administration layout. The row count is `written`. Any caller reading `.subjects` still gets subjects, as the benchmark does. I still need to check how the command layer and the message texts show the two counts. The benchmark and probably other callers of `ExportCommand::run` now pass a `Choice`, and the benchmark's three-argument call to `write` relies on `Options` having a default.

Before this lands I need to look at `TableFileWriter::setNotes` for each format, because the notes have to be set before `open`. The same goes for the reader's row expansion and for `ExportTable` accepting the layout.

Tests should pin down several things. With default options the output must match what the export writes today. With the per-administration option, the row count must exceed the subject count when subjects have several administrations. A key of the wrong length must return `Failed` with the key message and leave no file behind. An anonymised export must not contain the original identifying values, and the same key must give the same output every time. Finally, the progress values should never decrease, should never repeat within one subject, and should end at `total`, and cancelling in the middle of a subject's rows should still discard the file.